Each workspace pane (reload, solve, trajectory, comparison, truing) reacts to coming on screen through its own showEvent override. Some of them read KAVRINO_PRESET directly. The wanted outcome is one shared notion of a pane "appearing" that the shell drives. The demonstration preset should be passed in by the caller rather than read from the environment. That keeps appearance behaviour consistent across panes and makes it testable without showing widgets or setting environment variables.

Today ReloadView overrides showEvent. It calls the base showEvent, then skips spontaneous events, because a window restored from the dock is not the pane coming on screen again. Otherwise it calls m_selection->appear(). The other panes each do their own version of this in a showEvent override. Several of them also have an onAppearPreset that checks KAVRINO_PRESET for exactly "screenshot". That logic is duplicated, and tests have to simulate show events to drive it.

I'll derive each pane from a common WorkspacePane base and give it a virtual appear(), which the base or the shell calls on a real appearance. The spontaneous-event filter probably moves there as well, so ReloadView::appear just forwards to the selection. The base also provides connections(), and ReloadSelection now takes it in its constructor. The solve, comparison and truing panes get a demonstrationPreset constructor flag in place of the environment lookup. TruingView no longer needs Platform for this, so that parameter goes away.

Tests should check that calling appear() on the reload pane loads the catalog and retries after a failure. They should also check that restoring the window from the dock does not count as an appearance.